A session line such as "pane 1e20" or "pane -3000000000" carries a number far outside the 32-bit range, and today it is cast straight to an integer, which is undefined. Such lines should be refused with "'…' is not a whole number", naming the line, like any other bad number.

Today the session parser's Integer reads the word as a double. It then checks wholeness by casting to int32_t and back and comparing the result with the value. For a value beyond int32_t that cast is already undefined behaviour, so the check proves nothing. "pane 1e20" could pass and select some arbitrary pane. The fix is to test the range first: refuse unless INT32_MIN <= value <= INT32_MAX, and only then do the round-trip comparison. I write the range test as a negated "within bounds" so that a NaN also fails it rather than slipping through. The web bridge probably caps numbers on its own side too, but the session reader must not depend on that.

The test belongs in the session test's table of failing scripts. It should have one huge positive value written in exponent form and one large negative integer. Each should expect the "run.session:2: '…' is not a whole number" message, so that the line number and the original word both show.